Large covers and long text items in MP4/M4A item lists are being moved out of the in-memory box tree. The reader now leaves values above a size limit in the file, so a 200 KB cover or a 100,000-character comment is no longer held in memory. The tag placement code that decides where each field is written still assumes every value sits in the tree. Without access to the file it cannot read those values or compare against them. Writes through it must keep working, and covers must not be lost or misjudged, when item values live in the file.

Today ReadTagPlaces returns nothing. It runs the 3GPP, ID3v2, iTunes and QuickTime readers over the boxes alone. PlaceMetaData::Place builds PutiTunesMetaData from only the set and the boxes, both to update existing items and to apply the fresh fields in each NewTagPlaces case. PlaceMetaData already holds a `file_` stream for XMP packets. The iTunes writer now takes an optional stream where an item's kept value is read for comparison, and its comment says that without one such a value counts as differing from anything the set holds. So every PutiTunesMetaData in Place needs `file_`. Otherwise an unchanged cover left in the file would look changed and be rewritten for no reason.

ReadTagPlaces needs the stream passed through to GetiTunesMetaData. It also needs the new `keptCovers` switch, so a caller that only wants texts can skip reading a large cover from disk. It should return GetiTunesMetaData::LeftCover(), which tells the caller a cover exists that was not taken. Both new parameters are defaulted, so current callers keep compiling. The function has to name the reader as a local variable to ask it afterwards, where it now constructs it as a temporary and calls Apply.

Inside Place I keep the read-back call without the file. It only compares texts to find fields no place holds. An item whose value stayed in the file was left alone because it already held the asked value; otherwise it would have been written. Reading it back as empty is fine because that adds no fresh item where the field is already held, and a cover is never consulted there. Passing the file would cost a pointless disk read of a possibly huge value. I note this in a comment, since it looks like an omission otherwise.

For edge cases, the stream may be null, as the header allows. The defaulted parameters then give the old behaviour, except that kept values count as different or as absent. Tests should write an item-list cover above the limit, with and without an ID3v2 picture, and a long comment, alone and with a cover. They should confirm everything reads back byte for byte in type order, with the ID3v2 front cover first. They should also check that an unchanged kept cover leaves the written tree identical.